The SI results table picks the force's unit (kN, N, mN or µN) from the force's size, but that choice exists only as text inside the table's row formatting. The graph's force axis needs to divide by the same unit and label itself the same way, so it can drift from what the table shows. The table and the graph should always agree on the force unit, taken from one shared rule, while the numbers the table prints stay as they are.

Today `siForce` writes its unit as literals ("kN", "mN", micro + "N") and takes the newton caption from `caption(DisplayQuantity::Force, true)`. The thresholds for those prefixes sit in this function's if-chain and nowhere else. Any other code wanting the prefix would have to copy the chain. I'll put the prefix rule in the display-units code as a function returning both the caption and the divisor: kN from 1e4, N from 1, mN from 1e-3, µN below, lbf in imperial, and N for a non-finite force. `siForce` then takes its caption from that function, so the table and the graph read one rule. I'm keeping the number arithmetic and the digit choices exactly as they are, including the 1e6/1e8 split inside kN. Those are presentation details the axis doesn't need, and moving them would risk changing shown texts that the existing tests pin.

The boundaries line up: the existing branches switch to kN at 1e4, to N at 1, to mN at 0.001 and to µN below it. Zero lands in µN both ways. One behaviour does change. A NaN used to fall through to µN, and an infinity used to be labelled kN. Both now get the shared rule's N caption, while the number arithmetic stays as it was. The new test should loop over decades with values just under each boundary, plus negatives and zero, in both SI and imperial. It should check that the shown unit equals the shared caption and that the parsed number times the divisor gives back the force within the shown digits. It should also check that NaN gives divisor 1 and "N".